Analysing an object file reports success or failure as a plain int compared against two loose constants. Nothing stops a caller from comparing it with some unrelated integer, storing it in an int field, or passing an arbitrary number where a result is expected, and the compiler says nothing. I want the analysis result to be its own scoped type with just "ok" and "failed", so callers and tests must name the outcome explicitly. The cases themselves must not change: every object that passed or failed before, with the same diagnostics, should do so afterwards.

Right now `run.analyze(...)` hands back an int, and the tests compare it with `kAnalysisOk` or `kAnalysisFailed`. In this COFF test file the pattern appears in every header test: bad time stamps and unknown machine types give the ok value yet still declare `_x_`. A truncated file header, an optional header size of 96, a truncated optional or section table, a section count of 0xFFFF and a missing string table after the symbols all give the failed value. The other test files do the same, and the Mach-O and ELF check tables even store the expected value in a `Case` struct as `int result`.

The problem is the type, not the behaviour. An int result converts freely, so a typo, a boolean, or a count could be compared with it or stored in its place, and any integer slips into those table fields unchecked. A scoped enumeration with two enumerators, `kOk` and `kFailed`, closes that off: `Outcome::kOk` cannot be mixed with an int without a cast, and `EXPECT_EQ` then compares two values of the same enum type.

I could keep the int and just rename the constants, or use a plain unscoped enum. But an unscoped enum still converts to int implicitly, which keeps the hole I want to close, and renaming alone changes nothing the compiler checks. A bool would lose the named meaning, and a later third outcome would not fit. A scoped enum costs little, and where a process exit status is needed the conversion becomes one explicit place rather than something spread through the code.

Beyond this file, the Mach-O, ELF and classification tests need the same replacement, and the Mach-O and ELF `Case` structs change `int result` to `Outcome result`. I still need to look at the analyze entry point, `InMemoryRun`, and whatever turns the result into an exit code or loop decision, to be sure none of them relies on the numeric value. If the old constants had particular integer values that a driver returned directly, that mapping has to be written out explicitly and kept the same. When a comparison fails, gtest will print the enum as a dump of its raw bytes unless a printer exists. That is acceptable, but a small print helper would make failures easier to read.

Edge cases deserve attention where ok and failed are not obvious. Several paths report an error yet finish with ok: a string table size of one to three, a huge claimed string-table size that ends as a short read, bad subsystem values, and overlapping raw data in an object with no symbol table. Other paths fail even though blocks were recorded, like the ELF section-out-of-range case. Executables and dynamic libraries in Mach-O and ELF give ok with a "not an object" diagnostic, while a PE signature gives failed. The conversion must keep each of these exactly as it is. That means moving each call site over one for one, not rethinking which status fits.

So the tests should pin down that every existing scenario returns the same outcome under the new type, with byte-for-byte identical diagnostics and unchanged declarations. The table-driven tests now check the expected outcome through the type itself, so an int slipped into a `Case` entry would no longer compile. That compile-time check is the point of the whole exercise.